The notation gallery tool, which draws every rhythm glyph, the pattern buttons and the grand staff in all 24 keys into one PNG for a musician to review, only knows one thing to say: a terse usage line when the argument count is wrong. It has no help text, describes neither its argument nor its exit statuses, and behaves differently from the project's other small tools on the command line. It should explain itself when asked, report a missing output path clearly, and keep its exit codes meaningful (0 written, 1 font or write failure, 2 bad command line).

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and only then checks that argc is exactly 2, printing "usage: notation-gallery OUT.png" and returning 2 otherwise. The path is read straight from argv[1] with fromLocal8Bit when the image is saved. There is no way to ask for help, and the other tools (lume-images, midigen, the tonewise steps command) are moving to the shared CommandLine class, so this one would be the odd one out.

I will use CommandLine here the same way lume-images does. I give it the program name and a description, add OUT.png as a usage line and a positional argument, and list the three exit statuses. The command line gets parsed before any Qt application is created. That way help and errors come out without touching the platform plugin or the font. If parse hands back a status I return it. An empty positional list goes through line.fail with "the image to write is missing", which presumably yields the usage error code. I take the path from the first positional argument. I can't tell from here whether CommandLine rejects extra positionals, so that is worth checking. The old code refused them, and this code would quietly use the first one if they get through.

Introducing a QTextStream named out clashes with the local QImage called out, so I rename the image to gallery. The cannot-write message now prints the QString through qPrintable. The font-loading and write failures keep their fprintf messages and return 1. A test should pin down a few things. Running with no argument gives 2 and the missing-image message. Help gives 0 and mentions OUT.png and the exit statuses. An unwritable path gives 1 with "cannot write".